When opening or verifying a Velmora package fails, the message the user sees hides the real cause. Failures in opening the package file, finding manifest.json or a member it lists, parsing the manifest JSON, or reading its fields are each replaced by a generic line such as "manifest.json malformed" or "open <path>". Someone debugging a bad package cannot tell a permission error from a missing file, or a JSON syntax error from a wrong field. Keep the current high-level messages, but have them carry the underlying error along with them.

Right now several helpers in the package namespace throw away the error they get back. `open_package` returns `fail(fmt::format("open {}", ...))` when `platform::open_for_reading` fails. `read_manifest_text` and `verify_file` call `open_named` and replace its result with their own text. `check_manifest` reports "manifest.json malformed" the same way whether `json::parse` or `read_manifest` failed. The comment on `open_named` even says callers replace its failure text. The only cause left in the output is the caller's summary.

The other sites in this code already pass an inner error through unchanged, for example `fail(d.error())` and `fail(archive.error())`. That keeps the detail but loses the "what were we doing" line. Those call sites already build good summaries, so I want to keep them and attach them as context to the inner error with `error().context(...)`, rather than keep only one side. I'm assuming the error type has a `context` method that wraps or prefixes the message while keeping the original. I still need to check that, and check how it renders, before I depend on it.

For `open_named` the inner error is just "absent". Wrapping it costs little and stays consistent. The comment on `open_named` should now say callers add their own message on top instead of replacing it. Failures that are pure checks with no inner error stay plain `fail` with a formatted string: the unsafe-path check, the not-a-regular-file check, the hash mismatch, and the format comparisons. I'll leave the em dash in the manifest-missing text exactly as it is.

Tests should check that the final message still contains the high-level text and also the inner cause. Cases to cover: a JSON syntax error in manifest.json, where the message includes both "manifest.json malformed" and the parser's detail. A manifest that parses but fails `read_manifest`, which should show the field problem. A listed member missing from the archive. And a path that cannot be opened. Any existing tests that match these messages exactly will probably need updating.